The geometry functions in this file report failure with bare numbers. 13 means invalid input and 8 means allocation failure, and the same literals turn up across command, spiral and dimension code and in tests. A reader can't tell what `return 13` means without tracing callers, and a typo in a literal would quietly produce a different error. I want these failure returns to use shared, named result codes so the meaning is obvious where the code is written and checked. The numeric values callers and tests already rely on must not change.

Right now `box_mesh`, `sphere_profiles`, `cone_profiles` and `revolve_profiles_mesh` return literal integers. They return 13 when an input is non-finite or out of range: a corner that fails `vec3_finite`, a negative ring or radius, a top and base closer than 1e-6 in view space. They return 8 when `rtc_make<MESH3>()` yields nothing or `OwnedChain::fill` fails. A zero return means success, and `revolve_profiles_mesh` passes through whatever `mesh_revolve` returns unchanged. The literals carry a project-wide meaning, but nothing in this file says so.

I'm replacing 13 with `kBadArgument` and 8 with `kOutOfMemory`, both defined in a shared `model/math/result.h` that this file includes. I'm not defining local constants or an enum in this file, because the same codes are used by polyline commands, spiral paths, dimensioning, text import, layer hooks and the tests. One header keeps them consistent everywhere. The values must stay 13 and 8 exactly, since error text lookup and other callers probably still compare or map the raw integers. This is a rename, not a renumbering.

Some things deliberately stay as they are. The `return 0` for an empty face mask in `box_mesh` and the normal zero success paths remain literals. The `c.fill(chain) != 0` comparison keeps its meaning, because only the failure return gets a name. `mesh_revolve`'s result is still passed straight through. I'm not touching the `dim_command` `-2` return in the other file either. Validation order and the 1e-6 threshold stay exactly as they are.

The other files get the same treatment with the same include. Tests that previously expected 8 or 13 should compare against the named constants, so they read as intent. It's also worth having one test that checks `kBadArgument == 13` and `kOutOfMemory == 8`, so a future edit to the header can't silently change the values.